When the step that takes transmitted entries out of the debit list fails, the whole file unit is rolled back, so a file that was otherwise written, archived and confirmed is lost. At the start of a run, a failed cleanup only shows an error and the run carries on. Committed files should stand on their own. Their entries should leave the list when the run ends, or before the next run or recovery after an interruption. If they cannot be removed, the run should count as failed and no later run should start until they are gone.

Today FinishFileUnit calls DeleteTransmittedRecs inside the file's transaction before recording the renames. If that delete breaks the unit, it throws and the file is not committed. Separately, CreateSepaFiles calls DeleteTransmittedRecs once at its start to clear "OK" marks left by an interrupted run. That function returns nothing, so a failure there shows an error and is otherwise ignored. Only the SEPA creation path does this cleanup. The recovery and Inkasso entry points do not.

I will take the delete out of the unit entirely. The "OK" marks commit together with the renames, and that commit is what makes the entries transmitted. DeleteTransmittedRecs will return bool. In CreateFiles, after the loop, a failed delete returns the empty result instead of a summary. Stopped and the catch path in CreateFiles also call it, because those runs still committed some files. Their result is already the failure value, so the return can be ignored there. The startup cleanup moves out of CreateSepaFiles into a shared BeginRun step in the entry object. It runs RemoveTransmittedEntries after guard.Begin for all four entry points, so a leftover "OK" entry blocks every kind of run, not just SEPA creation. I choose this over keeping a per-path startup call because recovery could otherwise still run on a list holding transmitted entries.

The comments describing the NO FILE state and the unit's contract need updating, since entries now stay marked "OK" until the end of the run. The parameterized fault case for a delete inside the unit no longer fits and should go. A new test should add two files and make deletes fail. The first run should return empty but leave both files in place. A second run should also return empty and write nothing more. Once deletes work again, a run should succeed with still two files, one list row left and two archive rows.